The demo service can only answer registered JSON endpoints at exact paths. Any GET for a file under a directory-like prefix falls through to the JSON handling. We need a way to serve raw file content, with the caller's own content type, under a registered prefix, and to answer 404 when the file is missing. Request bodies should also have a size limit.

Right now the handler inside `listen` builds a `call` (parsing a JSON body into `call.json`) and looks `path` up in `m_endpoints`. The result is always wrapped through `envelope(...)` as "application/json;charset=UTF-8". Nothing lets a prefix own every path beneath it, and nothing returns a non-JSON body. I'll add a second registry, `m_files`, keyed by prefix and filled by a new `addFiles`. The handler checks it only for GET. It splits the path at the last '/', looks up the part before it, and passes the rest as the file name. A new `FileAnswer` carries `found`, `body` and `contentType`. Missing files return a bare 404, and found files are sent with the supplied content type and no envelope.

Some edge cases. A slash at position 0 means the path is at the root, so the lookup is skipped and the request falls through to normal endpoints. Nested subpaths resolve against the longest parent prefix only. The file callback runs under `m_lock`, as the endpoint path probably does. I'm also setting `set_payload_max_length(kMaxBodyBytes)`; that constant needs defining elsewhere. Tests should check the 404, that the content type passes through unwrapped, that POST to a file prefix doesn't hit the callback, and that root paths still reach `m_endpoints`.